Opening a window from a layout package takes too long before anything appears on screen. Making the native window and mapping it are the slowest steps, and drawing the first frame only starts after them. The window should appear sooner. It must still honour every call made between loading and the first show: texts, progress positions, hiding, and popups tied to the window. Hiding a window that has not been shown yet should report success. Asking for a popup or the window's handle before the first show should still give a real window.

Right now the load entry point creates the native window straight away and drops the window if creation fails. `Window::Show` returns nothing, so `XWnd_Show` reports TRUE for any known handle. On showing, the code lays out, scales pictures, shows and updates the window, and then `Paint` renders into the back buffer. Apart from measuring texts and scaling pictures, which run beside, everything happens in sequence on one thread. Edit controls are made inside `Relayout`, and only once `hwnd_` exists.

The delay comes from that ordering. Creating and mapping the window are the two longest steps, and the first frame cannot start drawing until both finish. I could render at load time, but the caller usually sets texts and positions after loading, so that frame would be stale. The first show is the moment the tree has settled. So I defer `Create` to the first `Show`, or to the first time `Hwnd()` is called. `Show` lays out, makes the back buffer at the scaled content size from a screen DC, and starts `Render` on the side thread with a snapshot context. Meanwhile the main thread creates and maps the window. The first paint then only has to copy the buffer.

This brings edge cases. Hiding before creation must succeed without creating anything. `Create` has to run at most once, so `created_` is needed alongside `hwnd_`. `Hwnd()` creates lazily, which lets popups and `XWnd_GetHWND` work on a window that was never shown. `Show` has to wait for the side work before returning, and so does the destructor, because the side thread writes to the back buffer. A change counter, `changes_`, recorded at the moment the frame starts, should let the paint tell whether the frame drawn ahead is still current. Edit controls must still be placed once the window exists, so `Create` places native controls itself when the layout is already clean. Since creation no longer happens at load, a failure now shows up as `Show` returning FALSE. `XWnd_Show` passes that through.

The timing harness gets a hook on WM_PAINT return instead of subclassing, so it catches the first paint whichever window procedure handles it. It also gets stage prints.

The test should check these points. Hiding before the first show returns TRUE. Texts and a progress position set before showing appear in the first captured frame, and that frame equals one captured after a full `XWnd_Redraw`. The pixel at row 10, column 300 is the header blue, with red below 0x70 and blue above 0xF0. Finally, a popup requested on a second window that was loaded but never shown returns a handle, and that window then has an HWND.